Commands that take a JSON body, whether given inline, from a file or from standard input, each read and parse it in their own way. I want one strict way to read such a body, with consistent failure messages, so that every command accepts and rejects the same inputs.

Today read_value_arg gives back the raw text of a value argument. It reads a file or stdin when asked, checks UTF-8, and fails with "Cannot read stdin: …" or "Cannot read {path}: …". Callers that want JSON then parse that text themselves. The track command, for example, calls api::parse_json and builds its own "Invalid JSON data: " message. I'm adding a companion that reads through read_value_arg and then parses with api::parse_json. I'm reusing the project's strict reader rather than calling nlohmann's parser directly, because the reader already rejects a BOM, empty text, trailing characters, duplicate names and excessive depth, and it describes errors with line and column. The caller passes the prefix, so each command keeps its own wording.

Read failures pass through unchanged. Parse failures become a ValueArgError of prefix plus the reader's description. The header needs only json_fwd. Tests should cover a valid body from each source, the trailing-characters message with its prefix, an empty body, and an unreadable path.